On Linux under Openbox, the main window sometimes appears in the screen's corner instead of where the program placed it behind the splash, and it stays there. It happens at one start in a few, more often on a busy machine. The main window should always show at its intended place.

Today showMainWindow just calls setVisible (true) on the main window. JUCE does tell X the window's place when it sets bounds, but each configure event it handles rewrites the WM normal hints with only the size limits. If one arrives before the map, the window manager applies its own placement rule. Openbox puts the new window where it overlaps the shown windows least, so it lands in the corner, and JUCE then adopts that corner as the window's bounds. I will add a second function next to keepBuiltPlace, so the X window handling stays in one place. Right before mapping, it reads the current normal hints, keeps the size limits, ORs in USPosition and PPosition, and writes them back, all under ScopedXLock.

If XGetWMNormalHints fails, I start from zero flags. If there is no display or peer, or the window is already visible, it only calls setVisible. showMainWindow calls the new function. A test would be hard to automate. It should check that the hint flags include the position bits, and that the size limits are unchanged after the call.